The cloud operation sources, the download manager and the shell interface have moved to new top-level directories: CloudOperations, Downloads and Shell. The code still includes them by their old nested paths under Cloud/Operations, WebBrowser/Downloads and App/Shell, so it no longer builds. The includes must follow the new layout.

The file is a test of the cloud download operation. It includes UploadTestCase, VKCloudDownloadOperation and VKCloudUploadHooks by Cloud/Operations paths and VKDownloadManager by WebBrowser/Downloads. Those headers now live at CloudOperations/ and Downloads/ roots. The old paths no longer resolve, so each include needs the new prefix. The other includes (FileModel, Kit, Platform) do not move and stay exactly as they are.

I could add the old directories to the include search path so nothing has to be edited. But that leaves two ways to spell one header, and that invites mix-ups. So I rewrite every reference, in headers, sources and tests alike, and likewise App/Shell to Shell wherever it appears. Plain Cloud/ headers such as VKCloudService are not part of the move and keep their paths. The build configuration probably needs its include roots checked too. No behaviour changes, so the existing tests simply need to compile and pass as before.